Some addition worksheets put a 9 into a box where it cannot work. A box's first operands take their digit from a fixed pool, each digit once. In some cases a 9 there leaves no second operand that avoids a carry: the units place in the range up to 100 with other tens, and the tens place in hundreds ranges. Boxes in those cases should never use 9. Another digit should take its place, so every box still fills and the tasks stay carry-free.

Today each box in `knobel::additionsblatt` takes the digit of its first operand at the relevant place from the whole pool, once each, before any digit repeats. That works when the second operand can change that place freely. It fails where the sum has to stay carry-free. At the units place for range 2, kinds 4 and 5, and at the tens place for range 3, kinds 0, 1 and 4 to 7, a first-operand digit of 9 leaves no room for the second operand. The generator probably either produces an awkward task or has to give up the rule there. My fix is to put the pool's 9 in as a 4 only for those range/kind pairs. A 4 sits in the middle and leaves room on both sides. The pool keeps its size, so a box of six still fills and the "each digit once" pattern holds, with 4 as the one digit that may appear twice. Dropping 9 outright would shrink the pool and break how many digits each box gets. Redrawing after the fact would break the once-each guarantee. The other configurations should keep the full pool.

The test runs many seeds over those range/kind pairs with six tasks per box. It reads the first operand from `loesung[0]` for even kinds and from `loesung[2]` for odd kinds, which I probably need to confirm against the generator. It then checks three things per box: no 9 at that place, every digit at most once except 4 at most twice, and a box with 4 twice shows up at least once across seeds, so the swap is seen to happen.